In the ignition tracking code, the two maximum-seeking criteria (largest temperature rate and largest concentration) each repeat the same "replace the best time and value when a larger one turns up" block twice. That is four copies of one rule, and they can drift apart. I want this tidied into one shared rule. The behaviour must not change at all, because ignition times feed reported results.

Today `Advance` handles `kMaxTemperatureRate` and `kMaxConcentration` the same way. It first asks `MaximumRateBetween` or `MaximumBetween` whether there is a maximum inside the step from `c.last` to `now`. If there is one and it exceeds `c.value`, it overwrites `c.time` and `c.value`. Then it checks the step end itself (`now.rate` or `now.value`) against `c.value` the same way. The compare-and-store body is written out four times. I'll pull it into a small `KeepLarger(c, time, value)` helper and call it for the interior candidate, only when the finder reports one, and then for the step end.

The order of the checks must stay the same: interior first, then endpoint. The strict `>` must stay too. If the two values tie, the earlier interior time wins, and a value equal to the current best never moves the time. Using the helper for both calls keeps that exactly. I'm not changing the `kTemperatureRise` branch or how `c.last` is updated. No new test is needed, but the existing ignition tests should still pass unchanged. They should cover a peak inside a step, a peak at the step end, and equal values, where the earlier time must be kept.